An idle kept-alive connection still carries memory it no longer needs. After the owner takes a request, the connection keeps the input buffer's storage. The output queue can keep storage after its last answer has gone out. Every connection also keeps a fully unpacked copy of its peer record for its whole life. With many idle keep-alive connections, this adds up. A connection waiting for its next request should hold no buffer storage and no unpacked peer record. Both should be taken again only when the next request arrives, and tests should prove this.

Today the connection keeps its received bytes in a KLStringBuf. When the owner takes the input, moveInput copies the unread bytes out and calls reset() on the buffer. From the removed comment ("a drained string buffer would keep its storage"), reset was chosen to avoid keeping storage. Even so, I cannot show from these lines that a string buffer hands its heap allocation back. The peer record is copied into a shared_ptr at construction and held for the connection's whole life. Every message shares that one copy, so an idle connection keeps the record unpacked for as long as it exists.

For input, I am replacing the KLStringBuf with a plain std::string. In moveInput I swap it with an empty string instead of clearing it, because clear keeps the capacity. This covers all three ways out: takeInput, takeInputToCarry followed by setCarriedInput, and reset. I still need to check that reset actually goes through the same give-back path. For output, KLOutputQueue gets a storage() accessor that replaces gatherStorage(). The queue must drop its storage once it is empty, whether it was written, consumed after a gather, cleared, or cut short. The queue's own tests cover those cases.

For the peer record, I am storing it packed in a KLPackedServerRecord. sharedPeerRecord() now returns a shared_ptr by value. Under the busy lock it first tries a weak_ptr to an unpacked copy. If that weak_ptr has expired, it unpacks a fresh copy and remembers it. While any message holds the record, every caller gets the same object, and once the last holder lets go, the unpacked copy is destroyed, though the block make_shared allocated stays while the weak_ptr points at it. I considered keeping a strong pointer and dropping it at request boundaries, but nothing marks those boundaries as cleanly as the reference count already does. Plain values such as remoteaddress are read in place through peerValue, which returns "" for a missing key. The old peerRecord() reference accessor is removed, so its callers still need a look.

Edge cases: two threads may call sharedPeerRecord at once, as a request and its answer might, and both must get one copy, which the busy lock ensures. A fresh connection must report zero storage. An empty std::string may report a small inline capacity, so bufferStorage counts input capacity only when it exceeds that of a default-constructed string. Keeping an input string in that inline range is not a heap allocation.

For the connection tests, one test attaches a fake socket that accepts 1000 bytes at a time. It repeats a cycle three times, once per way of giving back input ("taken", "carried", "reset"). Each cycle appends a 3000-byte request and checks that storage covers it. It then gives the input back and queues a 5000-byte answer, checking that storage is nonzero while part of the answer waits. After draining, storage must be zero, and the wire must carry every answer in order.

A second test builds the connection from an accepted-event record. It checks peerValue for a present key and a missing one, then has two threads fetch the shared record. Both threads and a third call must get the same pointer with the original kind and values. After the holders go away, a weak_ptr to the record must have expired, and a later call must unpack the same values again.